Every way of quitting should ask the same questions before any window closes: the Quit command, closing the last window, and the toolkit's own quit request, such as the Quit button in the Major Problem report. Today a quit that comes through the toolkit can close windows before the program has asked about work under way or unsaved collection changes. Cancelling must leave every window as it was.

Right now `PlatformQuit` asks `AskQuitQuestions`, then calls `CloseWindowsToQuit`, then `EndProgram`. `CheckLastWindowClosed` repeats most of that by hand: it sets `myAboutToQuit`, closes the windows and ends the program. A quit that arrives as the toolkit's quit event, which is probably what the problem report's Quit sends through `VmTerminator::Quit(0)`, runs neither sequence. So the toolkit closes windows first and each one asks on its own. I want one routine, `CloseForQuit(questionsAsked)`, for every request. It sets `myAboutToQuit`, asks Quit's questions unless the caller already has, then closes the windows. If anything refuses, it clears the flag and returns false. The last-window path passes true because its questions have already been asked. The quit-event handler elsewhere still needs a look so that it calls this routine too.

There is a re-entry problem. `EndProgram` itself calls `VmTerminator::Quit(0)` once the quit waits have finished, and that raises the same quit event again. I return true at once when `myClosed` is set, and I record `myEnded` in the `ended` lambda, which now needs `this`, so that the event can end the loop without asking again. The test should run both ways of ending. It should check that the questions appear while both windows are still visible, that Cancel leaves them open, and that "Don't save" ends the loop.